The graph window's image and data exports only get the program's long-task gate through a separate call made after the window is built. If that call is forgotten, as in tests or new code that builds the window directly, the exports run without the shared gate. Every window should be given the single program-wide gate when it is built, so none can be missed.

Right now `PlotExport` keeps `gate_` as something it dereferences (`*gate_`) in `SaveImage`, `CopyData` and `SaveData`. It is filled only by `ShareTaskGate`, which `Form2::ShareTaskGate` forwards and `Form1::Command2_Click` calls right after `new Form2`. Tests and the screenshot tool build `Form2` and `Form1` without that step. So the exports probably depend on a gate that was never set, or on one that no other window shares. The cause is two-step initialisation: the gate is optional in the type, but mandatory in meaning. I'll make it a constructor argument all the way down. `main` (and the screenshot tool) own one `TaskGate`. `Form1` takes it by reference and passes it to `Form2`, which passes it to `PlotExport`. `PlotExport` stores it as a reference, so `*gate_` becomes `gate_`, and `ShareTaskGate` disappears from `Form2`. I'm not keeping the setter with a null check, because the compiler should be the one that rejects a window with no gate.

Since one gate must be shared, I'll delete `TaskGate`'s copy constructor and copy assignment. That way a constructor that wrongly takes it by value, or a copied member, fails to compile instead of silently splitting the gate. The header needs an explicit default constructor once the copy operations are declared. Each file that names `TaskGate` now includes `task_gate.h`. The `PlotExport` and `Form1` headers still need a check for the new reference members and signatures. The test fixtures each own a `TaskGate` declared before the form, so it outlives the window. A test should show that an export does nothing while another pass holds the shared gate.